Corvanta cannot be handed a project from outside. Launched with a .cva file on the command line, it ignores the file and shows the last project instead. Dropping a .cva file onto the window does nothing. Both should open the project, asking first about unsaved changes.

Today FormShow opens the last project when EnvOptions.OpenLastImage is set and the file exists. It has no way to learn of a file given on the command line, and the window does not accept drops. The command-line parsing probably lives in the new startup helper that main uses. The form needs a setter called before show(), and FormShow should prefer that file over the last project. A member string m_startupProject is enough for that. For drops, the window already installs an application-wide event filter for wheel events. Because of that, I'll handle DragEnter, DragMove and Drop there for any widget in this window, in a private projectDropEvent. I won't give each widget its own drop handling. The filter approach also lets me refuse non-project files over the line edits, which would otherwise paste their names as text.

The open should run the save question through QuerySaveChanges and then OpenDocument, the same path Open uses. It runs on a zero-delay timer so the program the file is dragged from is not blocked by a dialog. Only local files ending in .cva, in any letter case, count. Drags without URLs pass through untouched. A test should check that the startup file wins over the last image. The drop path is harder to unit-test, so it probably needs a manual check.